Another client on the display can send the tray icon's window XEmbed focus messages or key events, and the program acts on them. One XEMBED_FOCUS_IN makes Qt treat the icon as its focus window, so every key the user types goes there and the gate no longer hears the user. Keys sent to the icon reach the gate's field, so text typed by another client lands in it. The gate's field should hold only what the user types. The icon should still show once a real tray has docked it, and it should still receive the clicks that tray forwards.

Today `passingClientMessageKind` passes any `_XEMBED` client message whose window is one of ours and a tray icon's, whatever the message says. `passingKind` passes sent key presses and releases, button events, motion and enter/leave when they name the tray icon's window, and paces them as `TrayIconInput`. The header comment says the same: XEmbed and input events reach the icon's window. That is wider than the icon needs. Qt acts on XEmbed's focus messages by making the icon its focus window, and from then on Qt hands every key to that window, whichever window the event names. So a sent focus-in takes the user's keys away from the gate, and a sent key ends up in the gate's field.

The icon needs only two things from outside. It needs XEmbed's embedded notice, which has Qt show the icon, and it needs the clicks a tray forwards. A sent event does not say who sent it, so I cannot check the sender directly. What I can rely on is the server's own ReparentNotify. When the server puts the icon's window into another client's window, that window is the embedder. So I will record in `learn` the parent the server last gave each of our windows, in a new `m_parents` map, and drop the entry on DestroyNotify next to `m_sizes`. A private `embedderOf(window)` returns that parent only when it is not none, not the root, and not one of our own windows, and when the window is a tray icon's. It checks the parent before calling `isTrayIconWindow`, so a flood naming other windows costs one hash lookup. For that it needs the screen's root, which becomes a new `root` field on `Connection`, so that an icon put back on the root counts as docked nowhere.

I could instead ask the server for the icon's parent each time a message arrives. That is a round trip per event under a flood, so I prefer to learn the parent from events the server already sends. I could also try to pass the focus messages and stop Qt from taking focus. That reaches into Qt's handling, and the icon takes no keys anyway, so dropping those messages is simpler.

The rules become these. Of XEmbed, only a message whose second word is the embedded notice (0) and whose fourth word names the embedder passes, as `Kind::XEmbed`. No sent key event passes at all. Button, motion and enter/leave events pass only to a docked icon, under the renamed `TrayIconPointer`. The comments on `kFrequent` and `kSeldom` and the header list change to match, since the paces themselves stay.

Several edge cases follow from this. An icon that has never been reparented gets nothing. One moved back to the root, or into another of our windows, stops getting anything. A destroyed window's parent entry must not linger, because a later window may reuse the id. An embedded notice that names some window other than the actual parent is dropped. I should check that whatever selects ReparentNotify on the icon's window is in place. Without it, `learn` never sees the docking and the icon would never show.

The fuzzer should stop treating a single window as the icon and make one in sixteen of ours tray icons, so the input names some. It should start with the icon docked through a server-made ReparentNotify and keep its own record of parents. It then asserts that no sent key passes, that pointer events pass only to a docked icon, and that XEmbed passes only as the embedded notice naming the parent. The integration test should send the icon a focus-in in one case and keys in another. In both, the user's own typing must still unlock, and three sent keys before the password must not get into the field.